Writers that need a board's results in a particular order, such as a new PBN export that wants table order, currently have only one option: sort the board in place. Doing that changes the contest's data and only follows the contest's own result order. We need a way to read a board's results in any chosen order, with the bye pair left out as the sort leaves it out, without touching the board. Ties must come out exactly where the in-place sort puts them, so every output agrees with what the program shows.

Today sortResults works in place on board.results and takes its order from contest.resultOrder. sortKey reads that same field. Results held by the bye pair are removed. When byePair is 0, a result with pair 0 on either side gets kLastKey and sinks to the end. After that the function does a selection sort. For each position i it scans forward for the lowest key. It replaces the current choice only when a candidate's key is strictly lower, or, by score, when the keys are equal and the candidate's North-South pair is lower. The chosen result is then swapped into position i.

An exporter such as the PBN writer needs table order whatever the contest's setting is, and it must not reorder the board it is printing. So I need the same ordering expressed as a list of indexes, with the order passed in as an argument.

The obvious shortcut is a std::stable_sort on indexes with a comparator built from sortKey. That would not match. The in-place selection sort swaps elements across the array, so results with equal keys do not keep their original relative order. A swap can move an earlier equal-keyed result behind a later one. A stable sort would therefore disagree with what the program shows after sortResults in exactly the tie cases. The bye-pair removal also restarts the scan from the start, which moves later elements. Because of this, I'll replay the same algorithm on a vector of slot indexes. It will do the same swaps, apply the same erase_if on the bye pair with a restart at i = 0, and use the same choice rule. To keep that rule from drifting between the two copies, I'll move the comparison into a shared goesBefore helper. I'll also make sortKey take the order explicitly, and sortResults will pass contest.resultOrder.

The first overload takes a starting slot vector. Chaining two orders then reproduces sorting the board twice, which matters because results already arranged by an earlier sort carry their arrangement into the next one. A convenience overload starts from the slots as they lie, 0 to resultCount - 1. The count is clamped to the range 0 to kMaxResults so that a damaged count cannot index out of bounds.

Edge cases to keep identical: an empty board; pair 0 when no bye pair is set, which gets the last key but is kept; pair 0 when a bye pair is set, which is not sent to the end and is sorted by its ordinary key; a bye pair sitting on either side of a result; and kNoScore results when sorting by score. The header needs the new declarations and <vector>. This file needs <numeric> for std::iota, and std::erase_if needs C++20.

The test should be randomized and tie-heavy: few rounds, few pairs, scores in steps of 10 including kNoScore, pair 0, and an optional bye pair. For each case it should compute orderedSlots twice in a chain on a copy of the board, then run sortResults twice on the real board with the same two orders, and compare element by element. nsPoints is set to the original index so every result can be told apart, even when its key ties with another.